Lists on the viewer's pages pick their entries out of a fixed numeric "mapping". A few special codes (baud rate list, data type list) stand for hard-coded tables, and every other number is an offset added to the entry index. So a page cannot say what a list shows or which value each entry stands for. The watchdog list on the connection page has no mapping at all. Each list's entries, and the value each one carries, should be declared next to the field that uses it. A refresh should then select the entry whose value was read, and a choice should write that entry's value.

Today a Row bound to a ValueCombo carries an int `mapping`, and Control passes it through with a default of 0. The meaning of that number lives inside ValueCombo: kBaudRateList and kDataTypeList pick built-in tables, and any other number is an offset. The data-bits list uses 7 so that entry 1 means 8. Only the list's count stops a value beyond the end of the list from being treated as an entry. Reading the field table, you cannot tell what a combo displays. Giving a new list its values means adding another magic code.

I will replace `mapping` with a span of ComboEntry, where each entry is a label and its value. Control will take that span, defaulting to empty so that ValueEdit rows are unchanged. FieldTable already resolves the named controls when it is built, so it can also give each list its entries; its comment has to say so. The pages then declare their own constexpr tables: baud rates, data bits, parities, stop bits, flow control, DeviceNet data type codes, and the watchdog actions. Including ValueCombo.h here brings in ComboEntry. I prefer this to extending the offset scheme because it puts labels and values in one place. It also handles lists whose values are not a run of numbers, such as 0xDA or 19200.

The test needs to pin down the refresh. A refresh selects the entry carrying the value it read, and it selects none (-1) for a value no entry carries, such as 14400. The same must hold for a read that fails and for a kind that reads no number, like kText. The test should check byte, uint16 and int32 sizes, check that a choice writes the entry's value, and check that SetEntries fills the labels in order.